Several sources no longer match the project's automatic formatter. Examples include an include list out of alphabetical order and wrapped argument lists and designated initialisers that the formatter would lay out differently. The code should be made formatter-clean so that format checks pass and future changes carry no unrelated whitespace noise.

In this file the include of gui/GuiSaveFileDialog.h sits before gui/GuiPanels.h, which breaks the sorted order the formatter enforces. In openFileDialog, the lambda passed to showFileDialog builds a GuiOpenFileDialog with its arguments split at a different point than the column limit allows. The other files have the same kind of drift. Designated initialisers for Band and TrackPaintOptions wrap mid-list. The showFileDialog declaration in the header is wrapped awkwardly. A section-comment rule there also runs past the line limit. Probably these were hand-edited after the last format run.

I will simply rerun the formatter over the affected sources rather than adjust spacing by hand. That keeps the output exactly what the format check expects, and the header's odd "bool" on its own line is just the formatter's answer to the long signature. No behaviour changes: the same constructor arguments, initialiser fields and declaration remain. The check to pin down is a clean formatter dry run plus an unchanged build.